Links on the simulated disk should be followed only within the disk, and the run-start paths do not handle them properly yet. Starting a TAP through a link that leads out of the disk fails with a message claiming the path is not TAP notation at all, which is wrong and misleading. Boot-time autostart counts any link in "/ProgramFiles/AutoStart" that points at a host file, even one outside the disk. Such links should be treated as leading nowhere and passed over. Callers also need a way to learn why an autostart TAP failed instead of having it skipped silently.

Today `startTap` turns the box path into a host path with `hostPath` and, when that comes back empty, reports "not a path on the disk (TAP notation, beginning with '/')". `hostPath` now follows links on the disk and returns empty for a path that leads out of it. So a well-formed path like "/ProgramFiles/out.tap" that is a link out of the disk gets the notation complaint. I keep that message for paths that really are not TAP notation: empty, or not starting with '/'. Any other path goes to `startTapFile(kMount + boxPath)`, which probably already explains why a file leads nowhere. The new test expects "/ProgramFiles/out.tap: no such file on the disk" there, and `startTap` should return -1.

`bootAutoStart` iterates `hostPath(folder)` directly and keeps entries whose `is_regular_file` holds. That check follows a link wherever it goes, including out of the disk. I resolve each name through `hostPath(folder + "/" + name)` and keep it only if the result is non-empty and a regular file. That way a link counts as what it leads to on the disk, and one leading nowhere is dropped before sorting. If the AutoStart folder itself is a link out, `hostPath` is empty, and I skip iterating instead of handing an empty path to the directory iterator.

Failures were discarded before. I add an optional `failures` vector that collects `lastError()` for each TAP that fails to start, when the message is non-empty. The `except` path is still skipped as before. The header declaration and its comment need the new parameter with a null default, so existing callers are unaffected. Tests should pin down the error text for a link out of the disk and that the host tree outside stays untouched. For autostart, a test should show that a link out is passed over, a link within the disk starts, and a failing TAP shows up in `failures`.